On a large drawing the screen canvas's glyph cache takes a lot of memory. Every label it keeps holds a full list of Qt glyph runs, each carrying its own font and per-glyph point positions, and every shaped text carries room for outline stamps even when "Schrift umranden" is off. The repaint order also records three pointers per request, and a large drawing makes hundreds of thousands of requests. I want the cache to keep the same texts in far less memory. Repaints must still draw exactly the pixels of a plain canvas that shapes each text afresh.

Today `GlyphCache::Shaped` stores `QList<QGlyphRun> runs` directly, an `OutlineStamps` by value, and a byte estimate of 240 plus twice the text length, plus 200 and 28 per glyph for each run. `Step` in the repaint order is a struct of three pointers: font, text and shape. Each of these is paid per label, and a big drawing has a lot of labels. The runs are the heaviest part. Each `QGlyphRun` brings its own shared data, its raw font and a `QList<QPointF>` of positions, even though nearly every label comes out as one run on one baseline.

My plan is to keep that common case in a compact form. It needs the glyph count, the flags, the baseline y, a pointer to a `QRawFont` that the cache holds once per distinct font, and one `uint32_t` array. That array holds `count` glyph indexes followed by `count` x positions stored as float bits. That comes to about 8 bytes per glyph instead of a Qt point list. Anything else keeps Qt's runs as they are, with `font` left null: several runs from font fallback, marks off the baseline, or an x that a float cannot hold exactly. The exactness test matters because the canvas has to stay pixel-identical, so I accept only positions where converting to float and back gives the same double. Raw fonts are deduplicated in `keptFont` by a linear search of `rawFonts_`. There are few fonts, so the search is cheap, and `clear()` must empty that list too.

`Shaped::asRuns()` rebuilds a `QGlyphRun` from the compact form for callers that want runs. For the screen path I will add `drawText` to the canvas instead. It fills a member `run_` and reuses `positions_`, so drawing a cached label does no allocation per repaint. Outline stamps move behind a `unique_ptr` and are made only when outlining is on. `OutlineStamps::draw` then takes a `std::function` that returns runs, so the runs are only rebuilt when a new stamp actually has to be made. `outlineStamps()` must now handle a null pointer.

`Step` becomes a pointer to the `PerFont` node, `PerFont::value_type*`. The node already holds the text and the shape, and `std::unordered_map` nodes stay put, so one pointer is enough. To make that work I add `Shaped::texts`, which points back to the owning `PerFont`, so `next()` can still check that a cursor hit belongs to the font being asked for. The byte estimate changes to match. It becomes the node size plus a little, plus the text only when it exceeds 7 characters and so probably no longer fits in the string's small buffer, plus 16 and 8 per glyph for the compact form. The old per-run figures stay for the fallback. I also move the comment on `next()` so it sits above `next()` rather than above `Found`.

The edge cases follow from this. An empty run gives count zero, and the baseline then defaults to 0. A zero-length array from `make_unique` is fine. The run's flags must be kept so that underline, strike-out and right-to-left survive the round trip. Turned text still has to go through the rotation path.

The test should pin down pixel equality with the plain canvas across both forms and all the features. That means a label with a combining mark off the baseline and a character from a fallback font, which together force several runs, plus underlined and struck-out text in a second face, turned text, and outlined text. The plain reference canvas should draw unturned text without save, translate and rotate, so it matches the fast path exactly.